The project's source formatting now uses a narrower maximum line width, but this file (and several test files) were laid out for the old, wider limit. Many lines run past the new width, so the format check flags them and the code reads unevenly against files already reflowed. Reflow the port-failure message code so every line fits the new width. Nothing the user sees may change: each message, and each translatable string in the catalogue, must read exactly as before. This is layout only.

The file builds the message boxes shown when a transfer cannot use its port. OpenFailureMessage states which port could not be opened and why, how many of the exchanges were lost, and what to do next, varying by the OpenFailure kind. RefusedSettingsMessage covers a port that opened but refused the line settings, the time-outs or both. ReportPortFailures joins the two texts and passes them to AfxMessageBox. The logic is correct. The only problem is that many lines were written for a wider limit than the project now uses: the ternaries that choose between the read and write wording, the paired std::to_string declarations, the kCoreWords initializer, and the long Tr/TrFormat literals.

I want the formatter to do this rather than hand-wrapping, so the result matches what the format check expects. The test files that change alongside are getting the same treatment, such as the RefusingPort overrides, the nested WhenReady lambdas and the long EXPECT_EQ strings, which tells me the whole tree is being reflowed to one setting. If I hand-edited only this file I would probably get breaks the tool then rewrites, so I will run it over everything and review the output.

The risk that matters is the string literals. Where a message is too long, the formatter splits it into adjacent literals, for example "…in COM Setup..., then " followed by "read again.". C++ joins adjacent literals at compile time, so the runtime text and the key Tr looks up stay byte-for-byte the same. Catalogue extraction of Tr, TrFormat and N_ should also join adjacent literals into one msgid, but that still needs a check. I also need to confirm that each split keeps the trailing space on the first piece. Otherwise words run together, the msgid changes and the translation silently stops matching. Some messages in RefusedSettingsMessage already had awkward splits, such as "and no answer " followed by "was read…", and the tool re-splits them again. That is harmless as long as the joined text is identical.

The chained conditional that builds `what` in RefusedSettingsMessage is reflowed with a different alignment. Its precedence is unchanged: both refusals gives the joined phrase, only the line settings gives `line`, and otherwise it gives `timeouts`. The `s += "\n" + (read ? … : …)` expressions keep their parentheses, so the string concatenation still applies to the chosen branch. The Busy case, with its comment and empty break, stays as it is.

Nothing else has to change in the code: no signatures, no includes and no behaviour. If the formatter configuration itself is part of this work, it goes with the reflow so the check and the tree agree. The kCoreWords array stays marked [[maybe_unused]] and keeps its three N_ entries in the same order.

For testing, the existing tests that compare message text, namely the transfer and refused-settings scenarios that record the boxes shown and the command-line tests with their exact expected strings, should pass unchanged. That would show the joined literals match. I will also regenerate the translation template and confirm the set of msgids is identical to before, which catches any literal split at the wrong place. Finally, the format check should report this file and the test files as clean.